Writing a JPEG whose file name is valid but close to the filesystem's 255-byte limit fails, even though the target itself could be created. A valid target name should always be writable, and the temporary file used along the way must not be what makes the write fail.

Right now CJpegOutputFile::Open takes the target's whole filename and builds the temporary name from it. The result is a dot, the full name, then a dot and the pid, a dot and more after that. It retries up to 100 times, and O_EXCL keeps any name from being reused. With a 250-byte target, the added prefix and suffix push the candidate past the 255-byte limit, so every attempt fails. The target name itself is legal, so this is a failure we cause ourselves.

I'll cap how much of the filename goes into the temporary at 64 bytes. That is enough to tell what the file belongs to, and it leaves plenty of room for the suffix. The empty-name check still runs on the full name. Uniqueness comes from the pid and the rest of the suffix, not from the name, so a truncated prefix doesn't risk collisions. substr works on bytes, so it could split a multibyte UTF-8 character. That is probably fine on a byte-oriented filesystem, but the existing NonAsciiName test is worth checking with a long name. A test should write a 250-byte name ending in .jpg, then check that the file exists and that only one file is left in the folder.